When an image fails to load, the georeferencing window only knows that it failed, not why, so the user sees no useful explanation. The viewer should accept any supported image through one load path that can report the reason, so every way of opening an image can explain a failure.

The viewer has separate BMP and JPEG loaders. LoadJPEGFile(path) wraps Load with a lambda that calls dib.ReadJPEG and returns a bare bool. The dialog's LoadImage tries BMP, then JPEG, and has nothing to say when both fail. Because the format reads only return true or false, the reason is lost at the viewer. The dialog now takes an optional reason and builds its "could not be loaded: <reason>" text from it, so the viewer has to pass a reason up.

I could add reason parameters to each format method. Instead I'll add one viewer entry that takes a path and a reason pointer and calls LoadImageFile from imaging/image_loader.h inside the same Load wrapper. That keeps Load's handling of the DIB, and format detection lives in one place. The reason pointer may be null, and I need to check that LoadImageFile accepts that. The existing LoadFile and LoadJPEGFile stay as they are. A test should load a bad file and check two things: the failure text carries the reason, and the previously shown image is still there.